The signal-polling stop used while a kernel runs with the interpreter lock released carries its own hand-rolled release and reacquire logic. That logic includes its own check for interpreter exit, with version-specific calls. The "release the lock, retake it briefly, don't retake it during finalization" behaviour should live in one shared place so other code can rely on it. The current behaviour must be kept exactly: Ctrl-C still interrupts long kernels, and interpreter exit still never kills a thread inside a kernel.

Right now SignalStop has a nested Unlocked guard that calls PyEval_SaveThread and stores the thread state in saved_. PyEval_RestoreThread then runs in the guard's destructor. SignalStop::requested checks saved_ and calls interpreter_exiting(), which switches between Py_IsFinalizing and _Py_IsFinalizing on PY_VERSION_HEX. Only then does it restore the thread, call PyErr_CheckSignals and save the thread again. That is a private copy of the lock-release pattern plus the finalization check, and any other place that releases the lock would have to duplicate both. I want a shared LockRelease type in module/lock_release.hpp. Its with_lock member runs a callable with the lock taken back, and while the interpreter is exiting it skips the callable and returns false. I'm choosing that over widening Unlocked, because Unlocked is tied to SignalStop's private state.

SignalStop then keeps only a LockRelease pointer, set through set_released. run_kernel_polled creates the LockRelease on the stack inside the try block and points stop at it. stop is declared outside the try, so it outlives released. That leaves a dangling pointer in catch, which I need to check is harmless: raise_stop doesn't touch released_, but it is worth clearing or documenting. The release == false path keeps calling PyErr_CheckSignals directly. Tests should check three things: a signal during a released kernel still raises, the non-released path still raises, and requested returns false without reacquiring while finalizing.